When `--zc` is combined with a structured output format, the zero-crossing table is still written as a bare tab-separated block after the document has been closed. That leaves JSON output that no parser accepts. In a format, the table should be part of the document. The classic output should keep its current order and text. I also want a `--gtkw FILE` option that writes a GTKWave save file for the dump from `--vcd FILE`, so the dump opens already arranged. The dump itself should record which scenario produced it.

Today `RunEdited` calls `PrintTables`, which sends the summary, channels and measurements through the `RunOutput` printer. It then resets the printer so a JSON document is complete before any files are written, and then calls `WriteFiles`. Only after all that, if `ShowZc` is set, `PrintZcTable` builds `engine::ZcTableTsv(table, run.Separator)` and writes the raw text straight to `out`. With a format, that TSV lands after the closed document. The cause is that the zero-crossing table bypasses the printer completely.

The fix that fits the existing design is to give `RunOutput` a `ZeroCrossings(const engine::ZcTable&)` method, like `Measurements`. `PrintZcTable` then hands the analysed table to the printer instead of formatting it itself. The classic printer writes `ZcTableTsv` with its own stored separator, so `run.Separator` is no longer needed here and the classic text should come out the same. The empty-reason message stays on standard error, with `out` flushed first so the two streams interleave sensibly. I keep `WithMemoryFor("the zero-crossing table", ...)` around the analysis and printing, now returning just the reason.

Ordering is the delicate part. In a format, the table has to go into the document, so `PrintTables` prints it after the other tables when `ShowZc && Format`, and the printer is reset only in that case. In classic mode I keep today's order, with the table after the files, so scripts that read the TSV see no change. That means the printer must stay alive past `WriteFiles` in classic mode, and the reset becomes conditional on `request.Format`. I could have simply moved the table before the files in every mode, but that would quietly reorder classic output, so I don't.

For GTKWave, `WriteFiles` writes the save file right after the VCD. I resolve the dump path with `std::filesystem::absolute` using the `error_code` overload, so a failure to resolve doesn't throw. In that case I fall back to the path as given. The absolute path matters because the save file may be opened from another directory. I pass the view set, or a null pointer when no view was chosen, mirroring `WriteVcd`, so the view channels get grouped only when they exist. The combination check rejects `--gtkw` without `--vcd FILE`, including `--vcd` to standard output, because there would be no file to point at.

For the VCD to describe its scenario, `WriteVcd` takes an `engine::VcdAbout` built from the parameter texts, settings and view. That is why `WriteFiles` now needs the `ParamTexts`; `RunEdited` should already have `texts` at hand, but I need to check. The interface change also touches the sweep: `BeginSweep` gains the swept tag, and every implementation and the `RunSweep` call site have to follow. I'll leave an empty line or two where the old `PrintZcTable` stood.

Tests should pin down several things. `--zc` with JSON must produce a single document that parses and contains the table. The classic `--zc` output must stay byte-identical and still come after the files. An empty table must still print its reason on standard error. `--gtkw` without `--vcd FILE`, or with `--vcd` to standard output, must be rejected with the new message. The save file must name the dump by an absolute path. The VCD header must carry the scenario.